The test for a failed profile write only works for ordinary users. It makes the folder read-only, and when the suite runs as root, as it often does in containers and CI, the test is skipped, so the failure path goes unchecked there. I want a failure that happens under root too. It should check that the write reports failure, leaves nothing behind in the folder, and that later reads still return the default.

Today the test writes a small profile, then strips write permission from dir_ so that WriteString cannot create its temporary or replace the file. It checks that the call returns false, that ComNo still reads as 2, and that the folder holds one entry. Root ignores those permissions, so the test bails out with GTEST_SKIP when geteuid() is 0. Root is a common way to run the suite, so the failure path often goes untested. Chmod-based setups all share this problem. A failure that holds for any user is better. I can put a directory at path_ with a file inside it. Opening a directory as a text stream fails, and renaming a regular file over a non-empty directory fails even for root.

With that setup there are no old contents to preserve. So the test now checks four things. WriteString returns false. GetString falls back to its default, the same as for a missing file. path_ is still a directory. The count of entries in dir_ stays at 1, which shows no temporary is left next to it. WriteString probably needs a look to confirm it removes its temporary when the final rename fails, and does not only handle a failed open.